When the emulated bridge submits a USB control transfer whose setup packet asks for more data than the URB buffer holds after the 8-byte header, the emulated chip still sees the full requested length. It can then read or write past the buffer. The data stage should be limited to the space actually provided.

In submit, I build a SetupPacket from the first eight bytes of the URB buffer. I compute room as buffer_length minus 8 and shrink room to setup.length when that is smaller. Nothing ever uses room after that, though. chip_.control receives the untouched setup, whose length field comes straight from the guest, plus a pointer to buffer->data + 8. If a request claims a wLength larger than the buffer, the chip trusts that length and touches memory beyond the data stage.

The fix is to turn the clamp around: when setup.length is larger than room, I lower setup.length to room. The chip then only ever sees a length that fits. Clamping the packet itself is better than passing room as a separate argument, because control's signature stays the same and every handler that reads setup.length gets the bounded value automatically. room always fits in uint16_t on this path because it is smaller than setup.length, so the cast is fine. One case still needs a look: buffer_length below 8 would wrap room around. I should confirm an earlier check rejects such buffers.

A test should send a GET_DESCRIPTOR with wLength bigger than the buffer space and check two things: actual is no larger than buffer_length minus 8, and nothing past the buffer is written.